The 2D fax line decoder (the one shared by the Group 4 and 2D Group 3 paths) is slow on dithered or halftoned scans, whose lines are almost entirely one-pixel vertical codes. Each mode code is looked up in a table before the decoder knows how many bits to consume, so every code waits on a memory load before the next one can start. I want that loop to decode noticeably faster on such images. The output must stay the same for every input, including bad lines, the uncompressed extension and the end-of-data marker.

Right now, once V0 is dealt with, `faxDecode2D` indexes `faxModeTable()` with the peeked 7-bit `code`. From the entry it takes the kind, the length to skip and, for vertical codes, the delta. A single vertical branch then checks `a1 <= a0 || a1 > w`, records the change, and moves `bi`. Horizontal, pass, extension and zeros get their own branches. The trouble is the dependency. `src.skip(m.length)`, and so the next peek, cannot happen until the table load comes back. On dithered lines that delay repeats for nearly every code, since almost all of them are VR1 or VL1.

At this point the code is already sorted by its prefix. With V0 gone, a code of 0x20 or more is `01x`, always three bits long, and bit 0x10 gives the direction. So I give that case its own branch. It skips 3 at once, and only then reads `b1 = below(bi)`. That lets the reader move on while the arithmetic is still running. I'm not widening the table or making it smaller, because it would still sit on the critical path.

I can also make the bounds checks tighter for each direction. For VR1, a1 = b1 + 1, so `a1 > w` is the same as `b1 >= w`. `a1 <= a0` should never happen, because b1 already lies right of a0. For VL1, a1 = b1 - 1, so the test becomes `b1 - 1 <= a0`. `a1 > w` should not happen as long as the reference entries never go past w. That is probably true of how the reference list ends, but I still need to check it. The `bi` updates stay the same as in the general vertical code. VR1 records and rescans only when a0 < w, and VL1 steps back or forward by parity.

For everything else I count leading zeros in the seven bits, using `__builtin_clz(code | 1) - 25`. Two zeros mean horizontal, which skips 3. Three mean pass, which skips 4. Four or five mean VR2/VL2 or VR3/VL3. Those are lz + 2 bits long, their size is lz - 2, and the bit after the first 1 gives the direction. The `| 1` keeps clz defined for code 0. It also makes codes 0 and 1 both come out as lz 6. So the extension test uses `code == 0x01` and the EOFB test uses `code == 0`, and neither depends on lz. In that vertical branch delta is never zero now, so the `<= 0` test becomes `< 0`. I'm also fixing the typo "at least one a pixel" in the nearby comment.

Outside this function, `faxModeTable` and the `kMode*` constants may have no callers left once this is done. I need to check whether they have other users before removing them. V0 and the uncompressed extension code stay as they are.

The tests should decode a line with each vertical code in both directions and compare it with the expected changes. They should cover VR1 where b1 is at or past w, which must be a bad line, and VR1 that lands exactly on w and ends the line without recording a change. They also need VL1 where b1 - 1 <= a0, and VR3/VL3 at both edges. Horizontal and pass codes, the extension in both modes, and EOFB against a zero run that is not at the start of a line should all give the same results as before. A corpus of dithered pages should decode byte for byte the same, and a timing comparison should show the speedup.